The sorvane command line leaves several things to want. Options given more than once keep only the last value, so a user cannot pass several exclusion patterns. There is no way to silence notes, summaries and progress for scripts; users want -q/--quiet to leave only errors. When a verb writes data to standard output, notes mix into it. Packagers also want a manual page and a bash completion script that are generated from the program itself, so they cannot drift from it.

Today Args keeps a single map, values, from option name to value, and the parser overwrites that entry each time an option repeats. I keep values as the last one given, so every existing Value() caller works as before. Beside it I add a second map, repeated, that collects every value in order, with an All() accessor for options that may be given several times, such as a repeatable --exclude. I choose a second map over turning values into vectors because that would break every current reader. The parser has to push each value into both maps.

Note() always writes to stdout, so I declare SetNotesToStandardError for verbs whose standard output carries data, plus SetQuiet and Quiet. Note has to return early when quiet is set, and Progress has to stay off. The exit-status text now lives in the main file, but the manual page has to print it as well, so I move it beside the verb table and declare it extern here. I also declare PrintManPage and PrintBashCompletion, which take a FILE*. That needs cstdio in the header. Tests should check that a repeated option gives All() every value in order while Value() gives the last one, that -q suppresses notes but keeps errors, and that the man and completion output lists every verb.